The task detail snapshots never show the phone row while its number is being edited, so a regression there would go unseen. Add a snapshot of a failed task whose phone number has been edited, and make the blank-picture test check that it renders.

Right now the snapshot renderer produces each status body in full and minimal form, plus the done body scrolled to its end and the audit card with every field absent. None of these puts the model into a phone-edit state, so the edited phone row never appears in any picture. I'll extend the `detail` helper with an optional phone edit that it passes to the model through `setPhoneEdit` before building the view. I'll default it to an empty QString so every existing call keeps behaving as it does now. The new state uses a bare failed task with "+6621234568", probably a failed call being the case where a user would retry with a corrected number. The header comment gets updated to list it.

The test side builds its list of expected state names by hand. The new name, taskdetailbodies-failed-phone-edited, has to be added next to done-full-end and audit-absent. That way the test asserts the PNG exists, is non-null and is not blank, which catches a missing render or an empty picture.